The relay tally's confirmation question and its warnings about relay blocks it could not count are built as fixed Japanese or English strings. They cannot be translated for the user's language. They should be translatable, while callers that still read plain text keep working.

Today RelayTallyQuestion is a bare string literal, and RelayTallyResult::warnings is a std::vector<std::string>. The tally fills it with concatenated English sentences naming the drawing, relay and block. Nothing marks any of this for translation. The question should go through USER_TEXT with the "torvane" context and keep its source text as the constant, the same way WireScanQuestion, NoCadMessage and OverwriteQuestion are being handled. For the warnings, the tally's own warnings_ becomes a Warnings built from a UserText with %1..%3 placeholders. I add a warningTexts field to RelayTallyResult to carry that and keep the string vector as "the same, untranslated".

I keep both fields rather than replacing warnings outright. Consumers of the string list probably still exist, and the tally assigns the untranslated copy before moving into warningTexts. That ordering matters, because the copy has to be taken before the move. How Warnings turns into std::vector<std::string> still needs a look. A test should check that both fields list the same warnings in the same order, one per excluded relay, and that the names are filled into the placeholders correctly.